When the tree property dialog opens, the keyboard focus lands on the page tree and not on the page's first field. Text a user starts typing right away is lost. The first editable field of the current page should have the focus when the dialog appears.

Right now showCurrentPage puts the focus on the page view and then on its next widget in the focus chain, if that widget belongs to the view. That runs before the dialog is shown. When the window appears, Qt probably hands the focus again, to the first widget of the whole chain, which is the tree. So the earlier choice gets overridden. There is also no check that the next widget can take tab focus or is enabled or visible, and it could easily be a label or a container.

I'll put the logic in a focusFirstField helper. It walks the current page's focus chain, stays inside the view, and picks the first widget that has TabFocus and is enabled and visible to the dialog. For a QLineEdit it also selects all the text, so typing replaces it. showCurrentPage calls the helper, and a showEvent override calls it again after QDialog::showEvent. The test opens the dialog modally, records the class of the focused widget, types "Hi" into it, and afterwards checks that it was a QPlainTextEdit and that the saved text contains "Hi".